Several source files, including the media table cell code, have drifted from the project's formatter style. There are over-long lines, and some wrapped calls and initializer lists do not match what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future formatting runs come out clean.

In this file, the media cell code has three spots where the wrapping does not match what the formatter emits. In buildLayout, the range-for over the braced list of titleLabel_, introLabel_ and noteLabel_ (each cast with std::static_pointer_cast<UIView>) keeps its first element on the same line as the for header. In registerNibs, the XUIImageView::create call breaks right after the opening parenthesis and puts the CGRectMake arguments on a continuation line. In MediaTableViewCell2::setImg, the usable condition breaks after the second && even though the whole expression fits on one line once it moves below the declaration. None of this affects behaviour. The mismatch is purely cosmetic, and it is probably why running the formatter produces noise.

The fix is to reflow each spot the way the formatter wants. The braced list starts on its own continuation line under the for. The CGRectMake arguments stay inside the create call and are aligned to its parenthesis. The boolean expression breaks after the = and sits on one line. I am not renaming anything, reordering the labels or restructuring the logic. Doing so would turn a mechanical pass into a semantic one and make review harder. The tokens have to stay identical, so the thumbnail fallback in setImg still requires both width and height to be at least kMediaCellSmallestPicture.

Other files with the same drift probably need the same treatment in this pass: wrapped calls, long animateWithDuration lines, and include ordering. That way a single formatter run over the tree becomes a no-op. No new test is needed because behaviour does not change. The check is that the formatter reports no further edits and that the existing tests, such as the animation tests, still pass.